A striped download can kill the whole program. Each stripe runs on its own thread, and if setting up that stripe's connection throws (for example when libcurl cannot start or memory runs out), nothing catches it and the process terminates outright. No error is reported and the part file is left behind. A stripe that cannot start should fail like any other stripe: the download reports an error and cleans up normally. The file-writing loop is also written out twice, once for the plain target and once for stripes. Both copies should share one behaviour.

In get_striped, every stripe is a lambda passed straight to std::thread. It builds a Transport from the session's trace setting, sets the token, creates a Google Drive session, opens a read operation for its offset and length, and runs it with a sink that pwrites into the shared fd at a running position. Nothing in that body catches exceptions. An exception escaping a std::thread's function calls std::terminate, so one failing stripe aborts the whole process. The signal handlers that remove the part file do not help with that. The Transport constructor is the likely source, since it probably throws when libcurl cannot be initialised. Building the Sink std::function can also throw bad_alloc.

I plan to move the stripe body into a named lambda, read_stripe(k), and have each thread call it inside try/catch(...). The catch records ENOMEM in write_errors[k]. I use write_errors rather than results because results[k] starts as OSTREL_SUCCESS and a throw from the constructor leaves it that way. The join loop probably turns a nonzero write error into a failed download, but I still need to check that it does and that the part file is removed on that path. I catch inside each thread and do not try to pass exceptions back with std::exception_ptr. The stripes already report through per-index vectors, so recording a code there keeps the existing error path and avoids a new way of failing. ENOMEM is a rough label, but it fits the usual cause, a failed allocation or libcurl startup.

The comment on the catch says nothing was read. That holds when the throw comes from Transport or from creating the sink, before any op runs. I should confirm whether run_op or the session calls can throw later. If they can, drive and op would not be freed on that path, and that would need separate handling.

The second part removes the duplicated write loop. Target::write loops over ::write and retries on EINTR. The stripe sink has the same loop using ::pwrite. I will write one free function, write_all(fd, data, length, offset, errorp). An offset below zero means plain write; any other offset means pwrite at that position, which lets stripes write without sharing a file position. When it fails, it stores errno in *errorp, or EIO when errno is zero, just as both copies do now. Target::write becomes a one-line call with offset -1 and &error_. The stripe sink calls it at its current position and then adds the whole length to `at`. That matches the old per-chunk advance, because write_all advances its own copy of the offset across partial writes. The function has to sit above Target in the file so both callers can see it.

Some edge cases carry over unchanged. A return of zero is treated as failure, and errno may be stale at that point, just as in the old loops. The offset check must be strictly below zero so that a stripe starting at byte 0 still uses pwrite. The sink's `at` advances even when the write fails, but the write then returns false and the stripe stops, so that value is never used.

Tests should cover three things. A striped download where one stripe's Transport setup fails must return an error and leave no part file, not abort. Striped and plain downloads must still produce byte-identical files. Partial writes and EINTR retries should still land data at the correct offsets. If no test hook exists for forcing libcurl setup to fail, I will probably need to add one.